A source file that holds no vCard goes through the classic XML conversion without complaint today. An empty contact record is written and nothing tells the user their input had no cards. Users want such a source reported as having no vCard, while the record is still written as it is now. The report should appear after the output is written, both for single-file conversion and when several sources go into one XML document. A conversion that silently produces empty contacts looks like a success and hides a wrong or corrupted input.

In the classic format, AppendRecords writes one record for the whole source file. When no line of the source goes into it, the result is only an opening and a closing contact tag. BuildRow fails a row only when the reader reports a read failure, so an empty source produces a built row with that bare record and no complaint. ConvertVCFFileToXML and ConvertVCFToSingleXML then write it like any other record. I want to detect that exact record text and raise a Failure with kNoVCardDescription and the source path. I check the produced record rather than counting cards upstream because the record string is what every path shares. It only matches in classic mode, since the per-card formats produce nothing for an empty source. On the direct path in ConvertVCFFileToXML I still gate the check on hooks.format being Classic, to be explicit.

The timing matters. The record must still be written, so the failure cannot stop the write. In BuildRow I raise it through trap.Step at buildLine, after the row is built, and leave the row intact. I am assuming the trap keeps that failure as the row's held report rather than discarding the row. That still needs a look. Every place that writes a prebuilt row then has to show that held report after the write. This covers the PublishedAhead early return, the staged WriteDocument at step 108, and each successful Append at step 116 in the single-document loop. On the direct path, where records are read inline, I raise the failure at step 106 only after WriteDocument.

Tests should pin four things. An empty source in classic mode writes the empty contact record and then reports no vCard for that path, both alone and inside a combined document. The order is write first, report second. A read failure still takes precedence and leaves the row unbuilt. Non-classic formats and sources that do hold cards raise no such report.